A large integration, such as one naming thousands of unknown dishes across a dozen destinations, can produce an answer far too big to send. The rows of a run's log need to stay within a fixed cap, and the answer has to say how many rows exist in full, so the client can tell a cut list from a complete one. The same applies to the preview and to reopening a past run's log from the history. That log should show exactly what the run's own answer showed, not an uncapped dump of every observation.

Today every private method of IntgCentralService returns a bare Packet, and call dispatches through the Method table to one of them. intgCentral hands back whatever IntegrationRun::run produced. intgCentralPreview returns the preview packet straight from a temporary IntegrationRun. getIntgLog returns RunLog(sql).rows(run), which selects every row of INTGCENTRALOBS for the run and joins names onto each one. A packet alone has no place to say "these are the first N of M", so a capped list looks the same as a complete one. Nothing in this file caps the history log at all.

The plan is to have each method return a pair: the packet plus an optional full count. ServiceAnswer does that, with a constructor that takes a Packet and defaults the count to nullopt. Because that constructor is implicit, methods with nothing to count, such as listIntg, getProgresso and probably getPesqPrato, can keep returning a Packet unchanged. getGrupFili and getFiliGrup get an explicit nullopt. The dispatcher becomes answer, and call stays as a thin wrapper returning only .result, so existing callers that want just the packet keep working. I considered putting the total into the packet as an extra row or column instead. That would break the test's expectation that the log keeps its 13 columns, and it would make every consumer strip it out again. A separate field is cleaner.

For a run, the total is run.counts().observations, and it is read after run.run so the counts are final. The preview's total is rewritten plus observations, which means I need to keep the IntegrationRun as a named local rather than a temporary so I can read its counts after preview. The qint64 cast keeps that sum from being done in a narrower type. I believe the run's log packet is already capped inside IntegrationRun, and that still needs a look. What is clearly missing is carrying the count out to the wire.

getIntgLog has to match. I'll pass kLogRowLimit to RunLog::rows, which now chooses the capped rows in a subquery before joining names, so a huge log costs one pass plus lookups for the sent rows only. The total comes from a COUNT(*) on INTGCENTRALOBS for the same NRINTG, run after the visibility check so an unseen run still gets the "não encontrada" ServiceError. The ordering in the capped subquery must be the same ORDER BY the run's own log uses, so the history shows the same first rows the run's answer showed.

Beyond this file, the HTTP layer that serializes /call needs to put total beside result in the body when it is set, and leave it out otherwise. That part still needs a look, and so does any other user of call. The header declarations change to the new return type. The undoIntg authorize lambda only gets reformatted.

A test should drive a real server with a large request: 12,000 catalogued dishes, 11,000 unknown ones, and twelve destinations. It should check for status 200, total equal to 11,000 (one observation per unknown dish, not multiplied by destinations), exactly kLogRowLimit rows, 13 columns, distinct row identities, the first dish present, and no recipe or INTGCENTRALANT rows touched. INTGCENTRAL should record QTOBSERV 11000 and QTREESCRITAS 0. The test runs against each dialect, since the LIMIT subquery is dialect-sensitive.